QML screens can show a machine status's label and colour through the vocabulary bridge, but they cannot get a matching icon for it. Each running, stopped or maintenance machine should also get a status icon, taken from the same source as its label and colour. The theme bridge's contrast helper is no longer wanted and should be dropped.

Today VocabularyBridge offers machineStatusLabel and machineStatusColor, both resolved through the generic lookup over MachineStatusX. Machine types already have an icon accessor, but statuses do not. That pushes QML to keep its own status-to-icon mapping, which can drift from the C++ vocabulary. I'll add an icon(MachineStatus) next to label and color in MachineStatusX: play_circle_rounded for running, stop_circle_rounded for stopped, build_circle_rounded for maintenance. Then I'll expose it as a Q_INVOKABLE machineStatusIcon that uses the same lookup pattern as machineTypeIcon, so an unknown variant gives an empty string.

While I'm in this header I'll drop ThemeDataBridge::contrast and the contrast.h include from the bridge source. I still need to grep the QML for callers of contrast before removing it. A test should check that each status maps to its icon name and that an invalid QVariant gives an empty string.